Importing a large backlog of tracking files is slower than it should be. Each line runs the same few reused database statements, and every execution does work that only has to happen once per statement text: the SQL is scanned for named parameters again, each binding is found by a case-insensitive search, and the result's column names are rebuilt. This overhead adds up over thousands of runs per file. Reused statements should run with as little per-execution work as possible, and their behaviour must not change. That covers case-insensitive parameter matching, the error for an unbound parameter, and the result columns.

Today `DbStatement::parameterNames()` walks `m_text` character by character on every call. It skips quoted runs and brackets, collects `:name` tokens, and removes duplicates case-insensitively. `bindAll` calls it on every `run()`. Then, for each name, it calls `findBinding`, which does a linear case-insensitive compare against every binding. It then builds a fresh `u':' + name` string to pass to `bindValue`. `open()` also rebuilds a `QStringList` of field names from `query.record()` every time. A statement prepared once and run thousands of times repeats all of this, and nothing in it changes between runs unless the text changes.

The parse belongs in `setText`, since that is the only place the text changes. I'll turn the body of `parameterNames` into a free function, `parseParameterNames`, in the anonymous namespace. `setText` will store its result in `m_parameterNames` and also build `m_placeholders` with the colons already attached. The constructor currently sets `m_text` directly, so it has to call `setText(text)` instead, or the cached names would stay empty. `setText` calls `close()` first. That should be harmless on a fresh object, but it still needs a look to make sure `close()` makes no assumptions about a query that has already run. `parameterNames()` then just returns the cache. Its public behaviour stays the same.

For binding lookup I could build a case-folded hash. But there are only a handful of bindings, and callers nearly always bind in text order with the same spelling. So `bindingIndex(name, hint)` first tries the slot at `hint` with an exact compare. If that misses, it scans for an exact match, then falls back to the case-insensitive compare, with a cheap size check in front. `bind` will use it too, passing `m_bindings.size()` as the hint so the fast path is skipped. One subtle point: if two bindings differ only in case, the old code returned the first case-insensitive match, and the new code prefers an exact match. But `bind` already refuses to add a second binding that matches case-insensitively, unless `copyBindingsFrom` brings in such a set. So in practice the result should be the same.

Field names can be cached once per prepared form. I'll add `m_fieldNames` and `m_fieldNamesKnown`, and reset the flag both in `setText` and wherever `run()` re-prepares, which includes a connection generation change. A re-prepare after reconnecting could in principle see a different schema, so that reset matters. `open()` will then iterate over the cached column count rather than `record.count()`.

The header needs the new members and the `bindingIndex` declaration in place of `findBinding`. Other parts of the loader are also in the hot path, such as log formatting and the pause after each file. Those are separate changes in their own files.

Tests should check several things. `parameterNames()` must be right straight after construction and after `setText`/`setLines`. Binding must still match case-insensitively, with a differently-cased `bind` updating the existing value rather than adding a new one. A missing parameter must still raise "Parameter :%1 has no value". Binding out of text order must still work. After `setText`, `open()` must report the new statement's columns and not the cached ones. The same must hold after a reconnect forces a re-prepare.